The video duration scan can hang for a long time on a file that ends in a long stretch without pictures: it keeps widening its look-back window, and nothing shows how far it has got or lets the user stop it. The scan should report its progress and honour a request to stop. Past a stretch no real video leaves without a picture, it should give up with a clear reason.

Today ScanVideoDuration counts frames with GetFrame when the file is no larger than the first 100000-byte window. Otherwise it notes the decoder's starting TimeStamp and keeps seeking to FileSize - Back, growing Back by 200000 each time, until the time stamp changes or GetPosition goes negative. Each seek reads on to the end of the file, so a tail without pictures costs the sum of every window, which grows roughly quadratically. Nothing bounds the loop except the file size. I will thread an optional progress hook through both overloads, defaulting to none so existing callers still compile. In the short-file path I report frames read against a total of 0. In the window loop I report Back against FileSize before each seek. Stopping is probably signalled by ReportProgress raising ECancelled, and the scan changes nothing, so that is all a caller needs. I will also bound the loop with a header constant of 4 MB, well beyond the roughly one-second gap between pictures. The give-up only fires while Back is still below FileSize, and it throws KadrelError with a message giving the limit in MB.

A test should append zero padding to ten.vob. With a 2 MB tail and a hook that returns false on the third call, it should hear 100000, 300000 and 500000, each against the file's size, and then see ECancelled. With a hook that always continues, it should still find 10 seconds. A tail longer than the limit should give the exact "last 4 MB" message.